Dense automation of the distortion's interpolation and polarity parameters sends the same mode again at every piece. Each time, every curve gets its mode rewritten even when nothing changes. Repeated identical values should leave the curves untouched so that automated playback does less needless work.

Today SetInterpolation and SetPolarity quantise the incoming value once. SetInterpolation goes through InterpolationOf, and SetPolarity uses RoundedIndex over kPolaritySteps after clamping. Each then walks curveById and assigns the result to every non-null curve. Under dense automation the quantised mode is almost always the same as what each curve already holds, so nearly all of those stores write an unchanged value. A read is cheaper than a write, and a write can dirty memory that other code is reading. Comparing first and storing only on a difference keeps the result identical while skipping the redundant stores.

I considered caching the last applied mode on Distortion and returning early. However, curves can probably be added or altered independently, so a per-curve comparison is the dependable check. I'll leave a short comment explaining why the read comes before the write. A test should pin down that each curve still ends up with the new mode after a change, that null entries are skipped, and that repeating a value leaves every curve's mode unchanged.